A desk names an open visit by its pass number plus the check-in time it displayed, and check-out, update and delete only touch the row whose stored check-in matches. Today that match sometimes fails for a visit that plainly exists, so the desk reports "Record does not exist" or changes nothing. The visit should be found whenever the register still holds exactly the check-in the desk was shown, whatever form that stored value takes.

Today the shown check-in travels as a QDateTime. To build the `[CheckedIn] = ?` condition, the old StoredCheckIn turns it back into text with StoredDateTimeFormat, and an invalid time binds Null. The value comes from StoredDateTime, which parses the column as local time in StoredDateTimeFormat and falls back to ISO. That round trip is lossy. Text that only parses through the ISO fallback is formatted back differently. A time that does not exist locally, such as one in a daylight-saving gap, gives an invalid QDateTime, which binds Null and matches no row. Either way an existing visit is reported as gone. Patching the parse alone would leave the comparison depending on exact re-formatting. So I'll carry the check-in as the text the register holds: Visitor keeps it beside m_checkedIn and exposes it through CheckedInText, and an empty text binds Null. I'll still harden StoredDateTime for display: a null value gives an invalid time, and stored text that fails the local parse but has the exact stored shape is read as UTC rather than becoming invalid.

Every caller of UpdateVisitorRecord, DeleteVisitor and CheckOutVisitor then passes a QString, so the test fixture's StoredCheckIn returns the raw field, and "" when no row has the number. The tests should pin down that an insert leaves CheckedInText equal to the stored text, and that a visit deleted elsewhere still fails cleanly when it is named by the text captured before the delete.